The rule for flipping the sign of a Z-matrix value exists twice. One copy sits in the Z-matrix reader and another in the final-values table code, and the two can drift apart. I want a single shared implementation that both places use. Sign-flipping must behave the same everywhere: leading signs, zero, and empty text.

Right now the Z-matrix reader has a file-local NegatedValue that ResolveValue uses for a "-NAME" variable. The grid code has its own NegatedText, which trims the text first and then runs the same logic. That logic keeps empty text and anything that parses as zero unchanged, strips a leading '-', and otherwise prepends '-' after dropping a leading '+'. Both copies carry the same GCC 12 -Wrestrict workaround comment. I am moving one copy into the geometry text helpers and declaring it in the header next to AtomicNumberOfLabel. That needs the number_text include for TryParseDouble.

I am not keeping the trim inside the shared function. The reader passes variable values untrimmed, so the grid call site does core::Trim itself before calling geometry::NegatedValue. This keeps each caller's behaviour as it was. The grid file needs the geometry_text include. Tests should cover "-126.380", "+1.5", "1.5", "0", "-0.0" and the empty string.